Many parameterized test suites repeat the same lambda, which turns each case's `name` field into its gtest suffix. The lambda is copied almost verbatim into every suite. We want one shared way to name cases, so each suite states it once and the naming stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P, including the BindingCase one in this file, ends with a lambda taking `testing::TestParamInfo<X>` and returning `std::string(info.param.name)`. Only the struct type changes between copies: BindingCase, EscapeCase, ReplyCase, SegmentCase and many more. That is pure duplication. A single functor in the `qovtest` namespace with a templated call operator can take any `TestParamInfo<T>` whose param has a `name` member and do the same conversion, so call sites shrink to `qovtest::CaseName()`. I prefer a generic functor over a per-file helper or a macro because gtest accepts any callable as the name generator, and the template lets one definition serve every case struct.

The shared header, case_name.h, needs to exist, and every suite using the pattern gets the include and the swap. Behaviour must stay the same. Case names like "EventAtLastRow" or "NoLinks" should produce the same test names as before, so the existing suites' test names work as the check. Names still have to be valid gtest identifiers, but that is already required and does not change.